Code outside the cursor class reads and writes its internal state directly: the open flag, the view name, the view columns, the SELECT text, the check-option flag, the index definitions and the record-filter callback. This happens in the SQL exporter, the dataset's filter activation and the advanced-table tests. It ties all of them to the cursor's private layout. The cursor should expose this state through a proper public interface, and these callers should use that interface instead.

Right now TExporter reads C->FIsView, FViewName, FViewColumns, FViewSelect, FIsViewWithCheckOption and FIndexDefs directly. MdbExportTableToSQL and ExportDatabaseToSQL test FIsView and FIsOpen. TMdbDataSet assigns FHandle->FilterRecord. The tests poke FIsOpen, FIsViewWithCheckOption, FViewName and FilterRecord. I am giving TMdbCursor read accessors: IsOpen, IsView, IsViewWithCheckOption, ViewName, ViewColumns, ViewSelect and IndexDefs. For writing, it gets SetFilterRecord and a single SetView(Name, Columns, Select, WithCheckOption). SetView sets FIsView and all four view fields in one call, so no caller can mark a cursor as a view and forget its name or its SELECT. Separate per-field setters would keep that risk open.

One subtle point is in the RefusalsCarryTheirCodesAndMessages test. The current lambda only sets the check option, the name and the filter callback, and the reset afterwards only clears the check option and the filter callback. Under the new interface, SetView also sets FIsView. Resetting with SetView(u"V", u"", u"", false) leaves the cursor marked as a view, only without check option. I need to confirm that Rows() and the later refusal cases still behave as the test expects. The test should keep pinning the refusal messages, the unchanged row count, and that LockRWSessionID returns to -1. In ExclusiveOpen, a failed X-mode open should still leave IsOpen() false. Any other direct users of these fields elsewhere probably need the same move to the accessors.